The startup check that every table the program writes to in cluster mode uses InnoDB and has a primary key works from a hand-typed list of table names inside the SQL. That list is kept apart from the code that actually does the writes, so when a table is added or renamed the check can silently drift and miss it. I want the check to cover exactly the set of tables the program writes to, plus the lease table, with the set defined in one place. Then the check and the writes cannot disagree.

Today checkLeaseAndKeys runs a query against information_schema.TABLES whose IN clause holds sixteen literal names, from agentmove to vendorstatment, and binds the lease table through a :lease parameter. Any table reported as non-InnoDB or lacking a PRIMARY KEY constraint ends up in the names string and fails the check. The write sites elsewhere spell their own table names in their own insert statements, so nothing ties the two lists together.

The writers are moving to a shared RowWriter in db that takes its table as a string_view, with the names coming from core::tables constants. Those constants are collected in core::tables::kWritten, and I can make the check iterate that collection instead of keeping its own copy. A MySQL IN list cannot be bound as one parameter, so I build a comma-joined string that starts with reading::kLeaseTable, add each entry of kWritten, and match it with find_in_set(x.TABLE_NAME, :tables). The other option would be generating a placeholder per table, which is more code for no gain. One edge case is that find_in_set splits on commas, but table names carry none, so the match is exact. The rest of the predicate stays as it is: the schema filter, the engine test, the primary-key subquery and the ordering.

It still needs checking that kWritten really lists every table written under cluster mode, including the sixteen now hard-coded. A test should pin down that a MyISAM table, or an InnoDB table without a primary key, from kWritten is reported, that the same holds for the lease table, and that tables outside the set are ignored.